When a movie is run with sound set to Record, the runner always builds a full sound object and an audio recorder, even when the movie has no sound at all. Recording a silent movie then runs the whole mixing machinery only to produce zeros. That wastes work in batch or headless exports. Record mode on a soundless movie should skip that machinery and still give back audio of the right length: stereo silence at the output rate, with each picture ending at the same sample position the recorder would use.

Today `start()` handles `RunnerOptions::Sound::Record` by always building a `sound::MovieSound` and a `sound::AudioRecorder`. A comment there says this is on purpose, so the recording keeps its length. `finishPicture()` asks the recorder to render each picture once. `takeAudio()` hands back whatever the recorder has, or an empty buffer when there is no recorder. So a movie with no sound still builds the sound object and mixes every picture only to get silence. I want to build them only when `sound::MovieSound::hasSound(*m_movie)` says there is something to mix, and keep the length some cheaper way.

Without a recorder, the runner has to track the length itself. In `finishPicture()` I count pictures in a new `m_silentPictures` field, guarded by the same `m_pictureRecorded` flag so a picture is never counted twice. In `takeAudio()` I work out where the last picture ends as llround(pictures × kOutputRate / fps), using `effectiveFrameRate()`, and return zeroed stereo frames from the last end I handed out up to that point. That end goes into `m_silentFramesTaken`. Rounding the running total, and not each picture's length, avoids drift, and it matches how I expect `AudioRecorder` counts; that still needs a check against its code. The buffer always carries the rate and 2 channels, so callers in None or Live mode now get an empty buffer with a valid format rather than a default one. The header comment on `sound()` needs updating, since the sound can now be null in Record mode too.

Tests should pin down a few things. Recording a soundless movie for N pictures and taking the audio once should give the same number of frames as the recorder would produce. Taking the audio after every picture should give the same total, with no rounding drift at frame rates like 24 or 30 that don't divide the rate evenly. A picture should not count twice when `finishPicture()` is called again. A movie with sound should still go through the recorder.